When an application logs in without a field dictionary, for example on a first start in a directory that has none, the log-in succeeds and the application is told, as intended. But once it subscribes and market data starts flowing, the data path keeps trying to add its own fields to the empty dictionary and writes an "Attempting to ADD" report to standard error for every message. This floods the console or the application's stderr log with noise. It should stay silent there: the missing dictionary is already reported once, and the data path should not repeat it per message.

Today `log_in_without_a_dictionary` covers only the log-in. It removes `etc/field_map.txt` and `field_map.txt`, authenticates, connects, logs in without fetching a dictionary, and checks for the ERROR record "No field dictionary: " that mentions "CONFIG_PATH (". It never subscribes, so data never reaches the data path. The noise only shows up once messages arrive and the data path tries to add fields the empty dictionary cannot take. The fix belongs outside this test and still needs a close look there. Here I want a test that fails while the per-message reports exist.

The reports are not log records. They go straight to standard error, probably from a lower layer, so `Records` will never see them. The only reliable way to observe them is at file descriptor 2. I'll write a small RAII helper, `StderrToFile`. It flushes stderr, saves fd 2 with `dup`, opens a per-pid file under /tmp (O_TRUNC, O_CLOEXEC, mode 0600) and `dup2`s it onto 2, then closes the temporary descriptor. The destructor flushes again, restores the saved descriptor and unlinks the file. RAII matters because `CHECK_OR_RETURN` returns early on every failure, and stderr must come back in every case so later tests and gtest's own output are not swallowed. The pid in the path keeps parallel runs apart. `text()` reads the file back whole with `istreambuf_iterator`, so I need `<iterator>`, and `open` with its flags needs `<fcntl.h>`.

I'll create the redirect first, before the simulator and the consumer, so whatever they write during the run is captured. Then the test needs real traffic. I'll start `FeedSimulator` with `--tick-ms 10` so enough messages arrive quickly. I'll register a `Streams` callback on `TOPIC` before `Dispatcher`, as the other data tests presumably do. After the existing ERROR checks, the test subscribes with `NO_SNAPSHOT` and `LIVE` and waits, with a limit of 30, until the topic has at least 200 messages. Two hundred is enough that a per-message report could not be missed, and it also proves the data path keeps delivering despite the empty dictionary, which is worth pinning down in its own right.

The assertion counts occurrences of "Attempting to ADD" in the captured text and requires zero. I'll use a small `occurrences` helper rather than a plain `find`, so the failure message states how many reports appeared. That makes a regression easy to size: one stray line and one per message are different bugs. I'm not asserting that stderr is empty overall. Other harmless output may legitimately land there, and pinning the whole stream would make the test fragile.

The header comment of the test grows to say that the data path's own fields add no report per message. The existing expectations stay as they are: successful log-in, the application being told, the single ERROR record with the path. The test now guards both halves, one clear report at log-in and silence afterwards while data flows.